List rows, labels and button captions always show exactly the text the program gives them, so they cannot follow the chosen language. The program needs each control to keep that text but display a translated form, and to switch its display when the language changes.

Right now ListBox stores only the displayed text. addRow calls addItem(text), row returns item->text(), and setRow overwrites it. If I put a translation into the item's text, row() hands the translated string back to program logic that compares or saves rows. So I keep the program's text in Qt::UserRole and put only the display form in the item text. row() prefers the stored role and falls back to text() for an item that never went through setRow. addRow now adds an empty item and routes through setRow, so every row gets both values. A missing index still returns an empty string and changes nothing.

setShownText stores the mapping and redisplays each row from row(i). That makes a language switch rerun the mapping on the original text, not on text that was already translated. Label and CommandButton get the same split between the caption held and the caption shown. A test should check that row() returns the text that was set while the widget shows the mapped text, and that changing the mapping updates rows already in the list.